Checking which queued paths still exist in a crowded folder costs too much. Today a folder's names are read in one pass and kept as one long text, and the check then builds a set of string views over it before looking up each queued path. On large folders, keeping every name as text and building that set takes much of the time and memory. We want the same answers, including for names that do not decode cleanly on Linux, while holding far less per folder and checking faster. Large queues over big folders should stay responsive.

Right now `CSystem::namesIn` reads a folder into a single QString, with each name closed by a zero character. `CQueuePresence::listOne` keeps that text in each `Listing`. Then `unlisted` splits it with QStringTokenizer, skips any name that holds a replacement character, and fills a QSet<QStringView> sized to the paths. The last step is a lookup of each path's name in that set. So the text is paid for once while reading and again for the set, and the pages for the text are even requested as huge pages on Linux. What the check really needs is membership only.

I will keep each name as a size_t from qHash with seed 0, computed while the folder is read, and sort the vector. The Linux reader decodes each name into a fixed buffer of NAME_MAX + 1 characters, which is enough because a name never takes more UTF-16 units than it has bytes. It drops any name with a replacement character, so the rule that `unlisted` enforced now lives in the reader. The Windows reader hashes cFileName directly. After that, `unlisted` runs a std::binary_search per path with the same seed. A hash set is an alternative, but a sorted vector is compact and cheap to build once. A listing that did not finish still gives nothing, so every path is returned, as before. The Listing member, the header declaration and its doc comment all change to match. `unlisted` must also bind its result by reference, so the listing it already holds is not copied.

The catch is collisions. A path that is gone can still keep its row if its hash matches a name that is still there. The odds are about one in 2^64 divided by the number of names in the folder, so I say that in a comment. Tests should show that present names are found and missing ones are returned. A name that is not valid UTF-8 must never make a queued path count as present. A folder that cannot be read must return every path. Results should not change whether the listing came early or late.